The settings summary and the analysis lines read wrong in two cases. A step input of amplitude 0 is described as "échelon de 0°", when it is really a fixed set-point, which matters now that exercises can hold the input at rest. The "Paire dominante" line shows up even when every closed-loop pole is real, so it suggests a complex pair that does not exist. Both texts should describe what is actually there.

Today SettingsSummary checks only `s.input == Input::Step` and writes " · échelon de " followed by the amplitude, so an amplitude of 0 comes out as a zero-degree step. I want to test `s.amplitude == 0` before the ordinary step branch and write " · consigne fixe" in that case. The ramp branch stays as it is. I compare exactly against 0 on purpose: a link parser probably normalizes a negative zero, and any non-zero amplitude, however small, is still a real step. A test should pin all three outputs: amplitude 0, a non-zero step, and a ramp.

In AnalysisLines the dominant-pole line depends only on `a.hasDominant`, and its label is always "Paire dominante". I want to compute, from `a.poles`, whether any pole has a non-zero imaginary part. If there is one, the label stays "Paire dominante". If not, it becomes "Pôles dominants (réels)". The values ζ and ωn remain unchanged. I check the pole list itself instead of testing `a.damping >= 1`, because damping near 1 is a floating-point question, and whether a complex pole exists is the thing the label describes. This needs `<algorithm>` for std::any_of. Tests should cover a case with a real dominant pair and one with a complex pair.